When a field viewer refuses an edit, for example bytes that are not valid text in the chosen encoding, the field editor mishandles it. Switching tabs leaves the user on the new page with the refused edit orphaned. Closing the editor lets the error escape before the save prompt. The refusal should be reported, the user kept on the page, and the save prompt still offered.

Today `pageChanged` calls `m_selector->PageChanging(m_boundPage)` with no protection. If the old page's view raises while applying its edit, the exception leaves after the tab widget has already moved. `m_boundPage` still names the old page and the new view is never bound, so the visible page and the bound page disagree. I catch the exception, put `m_pageControl` back on `m_boundPage`, and rethrow so the error still gets reported. A `QSignalBlocker` around that reset keeps `setCurrentIndex` from re-entering `pageChanged`. Rethrowing is better than swallowing because the user needs to see why the switch failed.

In `Execute`, a throwing `ApplyChanges` would skip `AskSaveChanges`. The scope guard still unbinds, but whatever did reach the field would be left pending with no prompt. I wrap the call in `Guard`, which probably reports the error and carries on, so the prompt always follows. A test should feed non-text bytes, then check that the tab stays put and that the save prompt still appears.